When a project is reopened with one of its files missing, the project keeps that file's entry so the file can get its settings back when it is added again. Sometimes the kept settings cannot be applied. For example, the entry points to a file outside the project folder, but a different file of the same name now sits in the project folder, and the reader checks there first. In that case the file is added with default settings and the user is not told. The user should get a warning that names the file and says it was added with the default settings.

Inside `appAddFilesToProject`, each added file goes through `prjReopenKeptEntry`, and only its nonzero-or-zero result is used: nonzero means a kept entry stood for this file. After that the entry is initialised with `cnvEntryInit`, and it may be dropped again, with a fresh copy removed. The function seems to have a separate outcome for "the kept entry matched but its sections could not take the file back". I read that outcome as a return of 2, which I will confirm in `prjReopenKeptEntry` itself. The caller never tells that case apart, so the user's lost settings (here a Pause of 7) disappear without a word.

I will keep the return value and add the file's name to a list when it is 2. I will not show a box for each file. Instead I will give one warning box after the loop, like the existing not-added report. It will fill `kStrKeptSettingsNotTaken` with `prfBoundedLines`, so a long list stays bounded. The box uses `kBoxWarning`, because the file was added but something the user set was lost. This also needs the new language string in the string tables. A file that is later refused goes through the `continue` before it is ever listed, so only files that were actually added get named.

The test sets up this exact clash. It points the kept entry's Filename outside the folder, gives it a Pause, reopens the project without the file, places a same-named copy in the project folder, and puts the real file back at the outside path. It turns off copying and adds the outside file. It then checks four things: the project has two files, the last entry's Filename is the outside path, exactly one box names two.mid and says "default settings", and `keptEntries` ends up empty.